Reading a file whose reported size is smaller than its real contents, such as the kernel's files under /proc that report a size of zero, probably returns nothing or only part of the file today. Such files should be read in full, whatever size was reported when the file was looked at.

The file-reading helper, readFileBytes, probably sizes its read from the size the file reports up front. That works for ordinary files, but kernel-backed files on Linux report zero or some other figure that has nothing to do with their contents, so the read stops early or returns an empty result. Reading until the end of the file, instead of trusting the earlier size, fixes this. I would keep any size checks as a guard against oversized files, if they exist, but not use them to decide where reading stops. I still need to check whether readDiscFile shares this path and whether its status handling relies on the reported size.

For the test, /proc/self/cmdline on Linux is a good fixture. It always has content, it reports no useful size, and QFile::readAll gives a reference read to compare against. The test should assert that the reference holds more than one byte, so that an empty result cannot pass by accident. It should then require readFileBytes to return exactly the same bytes. It needs a Q_OS_LINUX guard.